The generated init tables and their reader only work where int is 32 bits. The reader header refuses to compile anywhere else, so the tables cannot be used on targets with a 16-bit int. I want the generator to be able to emit the tables in a form that any compiler with an int of at least 16 bits can read, selected with --layout=compact. The same reader calls must work in both forms and return the same cases and values for every row and column. The existing int form must stay exactly as it is for current users.

The reader today takes a table set of two int arrays, mantissas and shifts, plus a per-row start index into each. A row's line sits inside the value array itself: lo, hi, then the values for columns lo to hi. dsp_read_entry goes to mantissas plus the row's start and checks the bounds. It either reports zero or overflow, or reads m[2 + (column - m[0])], and then does the same against the shift line. Because both bounds and values live in int arrays whose values need 32 bits, the header has an INT_MAX check and an #error. That check is what locks out 16-bit-int targets.

Switching the element type to int32_t is not enough on its own. The shift arrays only ever hold counts, so uint8_t is the natural type, but the bounds run up to column 8191 and cannot be stored inline in a uint8_t array. So in the compact layout the bounds move out of the value arrays into a separate rows array of int16_t. Each row gets four entries: lo, hi, the index of its first value less lo, and a 0 pad. Four per row lets the row be found with a shift. The offset is signed because subtracting lo can make it negative. The value for column c is then array[line[2] + c]. The mantissa in dsp_entry becomes int32_t so that 0x7FFFFFFF still fits. The shift stays int, since 32 fits in any int.

I could write a second copy of dsp_read_entry for the compact layout, but then the two copies' case logic would drift apart. Instead I keep one body and hide the difference behind two macros. DSP_READER_LINE gives a pointer whose [0] is lo and [1] is hi. In the int layout that pointer is into the array; in the compact layout it is the rows entry. DSP_READER_VALUE reads column c from that line. The declaration type of m and e becomes a typedef that differs per layout. While I'm in there, I look up the shift line only after the mantissa checks pass, since only the listed path needs it. The compact set also gets initialiser macros, DSP_TABLE_SET_TPB and DSP_TABLE_SET_TPMB, naming the _compact arrays and their _rows.

On edge cases: an empty row still has lo > hi in its rows entry and reads as zero. Its offset is whatever the generator's row start minus two element accounting gives, and it must never be used. Out-of-range rows and columns return before any array access. Columns up to 8191 and the shift of 32 fit a 16-bit int. In the compact path, line[2] + c is int16_t promoted to int, so it is fine as long as every start fits int16_t. I need to check that the generator rejects anything larger. The existing 65,535-element check on the declarations side is about unsigned short row starts, not this.

The other pieces are the generator and the declarations header. The generator has to write stdint.h includes and int32_t or uint8_t arrays with values only. It also has to write the _rows arrays whose offsets come from row starts computed without the two bounds. The declarations header has to define DSP_INIT_TABLES_COMPACT and declare the rows arrays instead of the row starts. The reader includes stdint.h in place of the INT_MAX refusal, and the file comment describes both layouts.

A test should read every row from 0 to 28 and every column from 0 to 8191, plus out-of-range probes, through both layouts of both sets. It should assert identical cases, mantissas and shifts. It should also build the compact reader in a configuration where the INT_MAX check would have fired, so it is clear that the refusal only applies to the int layout.